The GTK backend reaches into the headless backend's media code just to start GStreamer and turn a path or URL into a URI GStreamer can open. Each backend also installs its own player engine factory as part of a long, hand-written setup and teardown sequence that is duplicated between platforms. I want the GStreamer start-up and URI resolution to be shared media code that neither backend borrows from the other. I also want the headless media backend to hand back its player engine factory so common platform setup can install it. Tests that use no platform must still be able to install the headless backend directly, and playback behaviour must not change.

Today this file does three jobs. It defines startGstreamer, which runs gst_init_check once per process through a std::once_flag. It defines mediaUri, which resolves a plain path or a file:// URL to a checked local file, using std::filesystem and a g_free deleter for the GLib strings. It also builds the headless engine. On top of that, installMediaBackend installs a factory lambda straight into the global slot. The GTK side imports startGstreamer and mediaUri through `using headless::...`, so the real GStreamer backend depends on the fake one. Both platform constructors also repeat the same sequence: install the environment, main queue, player factory, web engine and application window, then undo it all in the destructor.

The fix is to move startGstreamer and mediaUri into a shared media header next to PlayerEngine. Both backends can include it from there. With them goes everything only they used: the filesystem include, isFile, the Free deleter and the Text alias. probeMedia keeps calling mediaUri and startGstreamer, but through the shared declarations. The mediaUri rules must carry over exactly:
- a path with no "://" must be an existing regular file;
- a file:// URL is tried decoded first, then raw after the seven-character prefix if that starts with '/';
- any other scheme passes through untouched;
- a missing local file yields none.

For the factory, I could keep installMediaBackend as the only entry point and have the shared setup call it. But then the setup would still depend on each backend's install side effect, and the GTK platform, which has to build its window before the services exist, couldn't order things through one object. Returning a PlayerEngineFactory from playerEngines() lets the headless and GTK platforms pass their factories into the common services object, which owns install and uninstall order. installMediaBackend stays as a thin wrapper that installs playerEngines(), because tests without a platform rely on it. The GTK side gets the same split with gstPlayerEngines.

The lambda body stays unchanged. It probes the URL and, when probing fails, sets whyNot to "not a playable video or audio file" if mediaUri resolved, otherwise "no such file". The once-only start of GStreamer still holds wherever it is called from first. I still need to check whether anything else in this file uses the std::mutex include, and that the header now includes PlayerEngine.h so the factory type is known.

Tests should cover three things. A factory from playerEngines() must produce engines that fail with the same two messages for a missing file and a non-media file. installMediaBackend must still make players work without a platform. mediaUri must resolve paths, escaped and unescaped file:// URLs, and web addresses the same way for both backends.